The web page is being split from one app.js into several modules that import one another. The server only answers for a fixed set of page names below the token, so the new module files would not be served and the page would fail to load.

Right now kPageNames lists what the page may request below its token: the empty name, index.html, style.css, tables.js, words.js, app.js, and the api paths for state, event, elsewhere, save, close and revert. Those are probably the only names the request handling accepts under the token. Once app.js imports page.js, requests.js, controls.js, surface.js, records.js, administrator.js and sheet.js, each of those imports goes out as its own request. None of them is in the table, so each import fails.

I could serve any .js name under the token, but keeping an explicit list keeps what the page can reach narrow and obvious. So I add each module name to the table and rewrite the comment to say the modules import one another. Whatever uses the table, such as a count or a loop over it, probably still needs a look. A test should load each module name under a valid token, and check that a .js name not in the list is still turned away.